The search field in the viewer highlights every occurrence of the typed text on every page, but it does not move the view. In a long document, or at a high zoom, the user still has to scroll through the pages to find the hits. Pressing Return or "查找" should bring the first hit at or after the current page into view. Each further press with the same text should go to the next hit, and after the last hit it should wrap back to the first. When the text occurs nowhere, the user should be told "未找到" and the view should not move.

At present, DealTextSearch(action) only forwards the action's text to DealTextSearch(text), which calls SearchText on every page to mark hits and does nothing else. I need state that survives between presses: the query, plus the page and index of the last hit the field went to. With that, the same non-empty text pressed again advances instead of re-marking. Anything that marks or clears hits by other means must forget this state, so both ClearSearch and DealTextSearch(text) reset it. I'm keeping the plain text overload as "mark only" because other callers probably use it.

GoToSearchHit starts at the current page, or at the last hit's page with the next index. It walks the pages round the end of the document. When the walk started partway through a page's hits, it gets one extra step so it returns to that start page, where the earlier hits come last. Pages that were never shown must be built to be read, so I'll use the page FindText helpers, which do this without changing the highlights. That can be slow, so a wait cursor covers the walk. ShowPageRect scrolls as little as needed to bring the hit rectangle fully into view. In a page-at-a-time layout it first moves to the hit's row.

A test should open a document of tall pages with the word only on the first three, start from page 5, and check the hit sequence and wrap-around. It should also check that the hit ends up visible, in both continuous and discrete layouts and at different zooms, and that a missing word leaves the view where it was.